When a drive format fails, the wizard shows only a bare "Failed to format HDD!" and never says which bay was affected or how far the format got. The failure should get a plain-language sentence like the other failures, telling the user what to do, with the bay and progress kept behind Details.

Today every failure kind in the Failure enum maps through DescribeFailure to a sentence, with the detail kept apart, but a failed format is not one of those kinds, so its pop-up still reads "Failed to format HDD!". I am adding a FormatFailed kind whose detail carries the bay and how far the run got. Its sentence tells the user to check the drive is seated, tap Next, and restart the NVR if it fails again. While in the enum I am also tightening the ZoneRefused comment to "400 Bad Request", which complements the ZoneNotSaved note of a status other than 400.

The failure-words test walks a fixed array of every kind and checks that detail stays out of the sentence and that no two sentences match. FormatFailed has to join that array after ZoneRefused, following enum order, or the new sentence goes unchecked. The stalled-format page test should pin that text1 starts with the new sentence and text2 starts with "HD1, ". The longer message is also why the error page should measure its height with WrappedText, the way the label lays out its lines.